The portal request tests carry their own private copies of helpers that other portal test files also need. The "kept" message suffix, the step that assigns a request to the first associate and presses Save, and the code that opens the request dialog are each written out in several places. A small fixture class exists only to wrap one radio-button check, and another holds a sort helper. This duplication makes the tests harder to keep consistent. I want each piece of shared setup defined once in the common portal test data, with the tests behaving exactly as they do now.

In this file, `PortalRequestDialogTest` and `PortalRequestListTest` are small subclasses of `PortalRequestDbTest`. The dialog one adds a static `selected` that reads a named `QRadioButton`. The list one adds `sortBy`, which chooses a column and order and clicks the sort button. The import test handles the request dialog inline: it sets `AssociateCombo` to index 0 and clicks `OKButton`. The delete-failure test builds a local `kept` string, the "\r\nThe Customer Jobs have been received…" suffix. The two-workstation file repeats that same suffix and the same dialog-driving code. These copies can drift apart. If the app's wording or the Save flow changes, every copy has to be found and fixed.

I'm moving the shared pieces into the portaltest namespace in the common header. One is a `kKept` constant. Another is a free `openRequest(ModalScript&, id, handle)`. The third is `savingRequest(edit)`, which returns a handler that picks the first associate, runs an optional edit, and clicks OK. Once that exists, the import test just registers `portaltest::savingRequest()` with `modal_->once`. The cases table uses `portaltest::kKept`. Since `savingRequest` presses `OKButton` through `findChild`, the per-file `child`/`click` helpers aren't involved in that path. The behaviour is the same: index 0 on the combo, then click the button.

The two fixture subclasses become plain aliases of `PortalRequestDbTest`. `selected` is used in one place, so I replace it with a loop over the two option names. The loop streams the option name on failure, so a failing check still says which button was wrong. `sortBy` may still be called somewhere in this file, so I need to check that before dropping it. If any test still sorts the list, the alias would break the build, and the helper would have to live elsewhere. The `support/ShownTexts.h` include looks unused here now, but that needs confirming by building.

Other files move along with this one. The two-workstation tests switch to the shared `kKept`, `openRequest` and `savingRequest`. In the header, the old `OtherWorkstation` thread helper gives way to `scheduleLine` and the new free functions. That file now takes `OtherWorkstation` from `wvs::test`, which I assume is defined in a more general support header, so that needs a check. The fixture's member `openRequest(id, handle)` stays, and it should probably delegate to the free function.

I'm adding no new tests. What matters is that every existing portal test still passes with unchanged expectations. The "Customer Job saved" message after ViewModifySave has to match. The two delete-failure messages with the kept suffix must be byte-identical to before, including the "\r\n". The dialog test must still fail clearly if either radio option is not checked.